Every member of an object wrapper built on the shared frame locks the owning document before it opens the object, even for a plain read. The string wrapper now being built for the Properties palette has read-only queries, such as editability and visibility by feature type, that should not take or depend on a document lock. Today they would go through the lock, and a failing lock makes them answer E_FAIL. Wrappers need a way to read the object without locking the document, with the same open and close handling and the same error answers as the locked read.

Today runMember always builds an AcAxDocLock on the object id and checks its lockStatus before calling acdbOpenObject. A bad status raised there answers E_FAIL with "Failed to open object." through the catch. So readMember and writeMember both lock unconditionally. For some read-only queries of the string wrapper that lock is probably unwanted: the palette tests clear the document manager's lock log after setup, which suggests they check which calls lock. A lock failure should not stop a read that never needed the lock.

I want to keep one body for open, close and error mapping, not copy it into a second function that could drift. So runMember gets a trailing takeLock argument that defaults to true. Every existing caller keeps its behaviour without edits. The lock becomes a std::optional<AcAxDocLock> that is emplaced and checked only when takeLock is set, so the header needs <optional>. Its declaration stays ahead of the object and its Closer, so when the lock is taken the object is still closed before the lock is released, as now. The frame then gets a readUnlocked beside readMember that passes kForRead and false. The header's protocol comment needs a sentence saying such a member opens and closes the same way, only without the lock. Erased objects stay openable, and the E_FAIL and HRESULT error answers are unchanged. There is no unlocked write, because writes should keep the lock.

A test should pin down three things. A member routed through the unlocked read leaves nothing in the lock log, while a locked read still records a lock. The unlocked read still closes the object, so a later open for write succeeds. A failed open on the unlocked path still answers E_FAIL with "Failed to open object."